When a benchmark is started from the window with a custom kernel source or build options, the validation step does not use that kernel. It validates the device on its own, so the verdict saved with the result may describe a different kernel from the one that was scored.

The window also assembles its result record and history entry by hand, separately from the terminal bench. The two paths can drift apart in which fields a saved result carries.

The window's validation should check exactly the kernel text and options the run builds. A run saved from the window should be recorded the same way as one from the terminal.

Today the worker thread in `BenchmarkFlow::run` calls `Validator::validate(device)`. Only the thumbnail render gets `source` and `options`, even though both are already captured in the lambda. The `options` come from the dependencies' kernel options, falling back to `KernelOptions::forDevice`. So whenever a user overrides the kernel, the "score_valid" flag and the "validation" block in the record can speak for a kernel that never ran. The fix at this site is small: pass the same `source` and `options` to the validator. I'll add a short comment so the pairing is not lost again. The validator's signature has to accept them, and that needs a look on its side.

The second problem is in `finish`. It takes `session_->record(runFacts_)` and patches "score_valid", "validation" and an optional "thumbnail" onto it. It then wraps the record with `ResultFile::document`, turns it into text, and keeps it through `ResultHistory::standard()`. The terminal bench in `runDevice` repeats the same patching by hand. Rather than keep two copies in step, I want one place that builds a run's record from the facts with sensors, the summary, the session report, the validation and the thumbnail. That same place should produce the document text and keep it in the history. Both the window and `runDevice` will call it.

The thumbnail stays optional. The window already holds it as a string that may be empty, and the terminal path will hold an empty string when rendering fails or the run is interrupted. The shared builder should omit the field for an empty string, as the window's current check does. The text step also takes `srcSha256`. What exactly that hash covers still needs a look against the run's own kernel hash.

The result file, comparison report and the new builder now live under `host/results`, so the includes here, in the terminal bench and in the compare command move with them. Tests should pin down a few things. A validation run with a non-default kernel source or options must use them. A window record and a terminal record from the same facts must carry the same fields. The thumbnail must be absent when rendering failed. A failure to keep the run in the history must still be reported in the note and not lose the result.